The Edit dialog's working state is a GUI-side model class, RomEditModel. It mixes the editing logic (paging, jumping, modifying, clearing, saving, writing back) with the formatting of hex-dump rows for the list control. That makes the editing behaviour hard to reuse or test without the widget layer, and the name "model" says little about what the dialog holds. The dialog should work on a plain working copy of the ROM area from the editor library. Turning a page into display rows should be a separate step the dialog and list control call for themselves. Behaviour seen by the user stays unchanged.

Today CRomEditDlg owns a RomEditModel built from the session state and the area. Every handler goes through it. The paging buttons call pageBack or pageForward with their step. onAddress and onModify use range, jumpTo, editAddress and modify. onClear calls clearAll for the boot ROM and clearBlocks with the block mask, data and area tables otherwise. onSave asks for a saveRequest. accept calls writeBack into the session state. fillPage asks the model for pageRows sized to the list's countPerPage. The row formatting into hex bytes and ASCII therefore lives in the same class as the editing state. The dump list control includes rom_edit_model.hpp only to get at that row type.

I want the editing state in the editor library as RomWorkCopy, taken from plx71/editor/rom_work_copy.hpp, so it carries no presentation concerns. Row building moves to a free dumpRows function in dump_rows.hpp. It takes the work copy and a row count. The dialog includes dump_rows.hpp for fillPage, and the list control switches its include to dump_rows.hpp. Making rows a free function avoids keeping a thin GUI wrapper around the work copy just to format it. It also lets a test build rows straight from a temporary RomWorkCopy without a dialog.

Most of the dialog change is a rename, model_ to copy_. The accessor becomes workCopy() in place of model(). Two operations get new names on the work copy: the boot-ROM clear becomes fillAll and the block clear becomes fillBlocks. The arguments for fillBlocks stay as they were, the block mask, the fill data and the area tables. The question prompt before the boot-ROM fill and the CMemoryClearDlg path stay as they are. Save still goes through chooseSaveTarget and builds the request with deviceFamily of the current device. OK still writes the copy back before QDialog::accept. I need to check that RomWorkCopy provides every member the dialog uses: pageBack, pageForward, range, jumpTo, editAddress, modify, area, fillAll, fillBlocks, saveRequest and writeBack. The header comment stays true, since the dialog still edits a copy and only OK writes it back. The dialog's CMake sources probably need updating if rom_edit_model files go away.

Edge cases sit mostly in row building. A jump near the end of an area must show only the rows up to its end. An area whose size is not a multiple of 16 must end on a short last row that shows its bytes and nothing past them. Paging must clamp at offset 0 and at lastPageOffset. Those rules now belong to the work copy and dumpRows, not the dialog.

The tests switch from dlg.model() to dlg.workCopy() for pageOffset and lastPageOffset. Paging must still stop at 0x3FF00 and at 0 for the default 0C0000–0FFFFF area. The row test should call dumpRows on a fresh RomWorkCopy of UserRom and check the hex strings 1F and 41 and the dotted ASCII rendering. The 17-byte area should give a last row with one byte and nothing past it. The jump-near-end and page-forward checks that used to sit inside the model block probably belong with the work copy's own tests in the editor library.